Saving a layout in the binary format spends avoidable time and memory on every key's scan code sequences, because each sequence is first copied into one joined byte array before being written. Writing should stream the codes out directly, and the bytes produced must stay identical.

Right now TBinLayout28::WriteCodes asks codes.Data() for a QByteArray holding the whole sequence. It writes its size as the count byte and then writes the array. Every key has make and break sequences, so a large layout builds and throws away many short arrays just to copy bytes that already live in the individual items. Other changes nearby go after the same kind of per-item allocation in the XML writer and the code table.

What I want is to write the count from codes.DataLength() and then write each item's Data() in turn. The output stays the same only if DataLength() equals the length Data() used to return, and if concatenating the items' data gives exactly what Data() produced. Both assumptions still need a look in TScanCodes. The comment's 255-byte limit on a sequence still holds, so the uint8_t cast is unchanged. An empty sequence should come out as a single zero count byte with nothing after it. A test should write sequences that are empty, single-item, multi-item and at the maximum length, and check the bytes against the old output.